When a diary file made by Mirvola is attached for merging, its views, triggers and other schema code are silently ignored. Only rows come over, which is intended, but the user is never told that anything was left behind. The merge plan should list the objects in the attached file that the program itself never creates, and note that they will not be carried over.

Today `zDziennika` opens the diary and switches off untrusted schema, triggers and views with four `sqlite3_db_config` calls in place. It then reads the rows and sets `rodzaj`. Nothing records what else the file's schema holds, so `Plan::linie()` cannot mention it. I want the connection hardening to live in one place in the engine, next to whatever knows the program's own schema. So I replace the four calls with `engine::guardConnection(baza.db, engine::SchemaTrust::Guarded)`, which probably applies the same settings; I still need to check that it does. After reading, I ask `engine::objectsProgramDoesNotCreate(path)` for the foreign objects and append each `describe()` to a new `Wiersze::obceObiekty`.

That list then has to travel. `Planista` copies `inny.obceObiekty` into `Plan`, and `linie()` prints a heading with one line per object, but only when the list is non-empty. The lookup works from the path and not the open connection, so I should confirm that it does not itself open the file unguarded. Tests should cover three cases. A clean diary yields an empty list and no heading. A diary with an extra trigger or view has it listed in the plan. That trigger must not fire while the rows are being read.